A freshly constructed additional settlement part (the discount, fine or interest part of a settlement) starts out with kind 0. That makes it look like a typed value rather than an unset one. A new part should start with no kind set, so it can never pass for a real one.

The TBaixaAdicional struct defaults Tipo to 0, alongside zero debit and credit accounts and an empty Currency value. The real kinds in TTipoBaixaAdicional are 2 (discount), 3 (fine) and 4 (interest). So 0 is not one of them today. Still, it is a plausible-looking number, and any code that treats "non-zero" or a small range as "set" could get it wrong. I want a sentinel that is plainly outside the enum: 255, the top of the uint8_t, with a comment naming the three real kinds. I keep 255 rather than adding an enumerator, so the enum stays the list of real kinds. Code elsewhere that tests Tipo against 0 to mean "unset" would probably need a look.

The test in the settlement-keys suite should pin the fresh state. A default TBaixaAdicional has Tipo equal to 255, both accounts at zero, and Valor equal to Currency().